The launcher starts the game, the payment updater and the hub without first confirming that each program on disk is the one the installed signed version file lists. A program that has been changed or swapped still gets started, and the user is never told why something might be wrong. Each of these programs should start only if its bytes match what the version file lists, when it lists them. Reading the bytes must not freeze the window. When a program differs it must not start, and the page should name the file that differs.

Right now `Run` calls `StartGame` directly, and an error code goes to `view_->OnStartError`. `StartPaymentUpdater` calls `PaymentUpdater::Refresh` and then `view_->OnReady()`. `ConnectHub` builds a `VTInterCom::CInterCom` from the handshake, the hub executable and the callbacks alone. After that, the link's worker starts the hub whenever nothing answers. None of these three paths looks at the program before it starts. `IsStartPending` only reports `pendingGame_`.

The game and the updater start on the UI thread, so I can give each of them a checked start that reads the file on a thread of its own and reports back on the window's thread. The game's check goes in `gameCheck_` and the updater's in `updaterCheck_`. On success the game runs `StartGame` as before. On refusal the game reports a new start error code and tells the page which file differs. For the updater, both outcomes end in `OnReady`, because the page sends the game's start on "Game.OnReady". That means the updater's check has to finish first. A small helper, `CheckOfProgram`, builds the request for a name in the bin folder, listed as "bin/" plus that name. If there are no app params, the request just carries the file with nothing to compare against.

The hub is different. The link's worker thread starts it, possibly many times, and not at a moment the UI chooses. Wrapping the hub start in the same asynchronous check would mean rebuilding the link's restart logic. I'd rather hand the link a hook in its options that its worker runs synchronously right before each start. So `Options` gains a `link` field carrying the real link's options, for where the sockets are and how soon the hub starts, and `ConnectHub` adds the hook to a copy of it. The worker can't touch the view. A refusal therefore goes into a mutex-guarded struct held through a `shared_ptr`, so the lambda owns its own reference. The next hub tick tells the page, only once. The injected `makeHubLink` path stays as it is.

Several edge cases need handling. `IsStartPending` must also count a game check that hasn't ended, so that `Run` refuses a second start while the first is still being checked. If the checked start can't begin, the game reports `kNotStarted` and returns false. The updater falls through to a plain `OnReady`, and so does an updater that `Prepare` returns empty. The hub hook writes its path into the request's first file, since the worker knows the real path. The new includes are `<mutex>`, `InterComClient.h` for `LinkOptions`, and `CheckedStart.h`.

Tests should pin down several behaviours. `Run` while a check is pending returns false. A differing game yields the new start error code plus the file named on the page, and `StartGame` never runs. The updater launches only after a passing check, and `OnReady` follows either way. A refused hub start is reported once across many ticks. Finally, a custom `makeHubLink` sees none of this.